Calls from the uninstaller's Lua scripts into the native helpers are fragile. An argument of the wrong type or count, or a helper that fails, can end the script's handler or hand it nothing, so a getter the script expects a string, number or flag from may give back no value at all. Worse, if the uninstall cannot even be started, the script never learns that it ended, and the uninstall window just waits. Every helper should answer with a value of the type the script expects, even on failure. The script should always hear that the uninstall finished, and whether it actually ran.

Today many primitives in this file, and in the window and file-operation files next to it, begin with CheckLuaArgs and a type string such as "s", "sss" or "ssiiiibi". Only then does it hand its body to RunPrimitive. I expect CheckLuaArgs reports a mismatch by raising a Lua error, which unwinds out of the C function and out of whatever script handler called it. That is a bad failure mode for an uninstaller script, which usually cannot recover. RunPrimitive already guards the body, since the bodies call LuaArgToWide, LuaArgToInt and LuaArgToBool. But when the body fails, the wrapper has no way to know what the script was expecting back, so it probably returns nothing. A script doing string work on the result of lua_Environment or lua_TempDir then gets nil.

So I am dropping the up-front signature checks and letting the argument readers inside RunPrimitive decide what to do with bad input. I am also giving RunPrimitive a second callable: the answer to push when the primitive fails. The string getters get AnswerEmptyText, for example lua_Environment, lua_LocalDataDir, lua_ProgramDir, lua_ProgramDir64, lua_TempDir, lua_getPathFileName, lua_getExeFileName, lua_GetCmdLine, lua_ShowWnd and lua_SelectDir. lua_GetUinonByFileName gets AnswerZero. The boolean queries get AnswerFalse: lua_IsUpdateMode, lua_IsSilentByFileName, lua_IsChecked and lua_CheckCreateDir. lua_ExcuteAndWait is the odd one out. Its success value is a process result, so 0 would be a misleading default. I am adding a local AnswerNoProcess that pushes -1 to mean no process was started. Primitives that return nothing, such as lua_Print, lua_KillProcessByName, lua_Excute, lua_FeedBack and the delete and shortcut helpers, keep their one-argument call. There, failing quietly with zero results already matches what they return on success.

I could instead keep CheckLuaArgs and make it softer. But it runs outside RunPrimitive and cannot know the return type either, so the fallback has to live next to each body. Putting the fallback in the call keeps the type the script sees the same on both paths. lua_ReportUDP sends nothing and now ignores its arguments entirely, so its parameter becomes unnamed. lua_SetTimer and lua_KillTimer are not wrapped in RunPrimitive at all. Removing their checks leaves them relying on whatever LuaArgToInt does with a non-number. That still needs a look, and they may deserve a wrapper later.

The part that matters most is lua_StartUnInstall. If MakeUninstallJob or StartUninstallJob fails, there is no worker, and the worker is what eventually reports the end. The fallback therefore calls RelayCompletion(false) from the progress relay itself. To let scripts tell the two endings apart, LuaEngine::OnUnInstallRet takes a bool ran and passes it to the script's OnUnInstallRet as a boolean. Every other caller of OnUnInstallRet and RelayCompletion, including the worker's normal completion path, needs to be checked so it passes true when the uninstall actually ran. The Lua scripts should also be checked so they read the new argument.

One edge case: lua_SelectDir already treats a missing second argument as optional through lua_gettop. Without the "ss" check, a one-argument call now reaches that branch instead of being rejected. I also need to confirm that the fallback runs on a clean stack, or at least that the wrapper returns exactly the fallback's count, so a partial push from a failed body does not leak through.

Tests should call each getter with a wrong-typed or missing argument and check that the script receives an empty string, 0, false or -1 as appropriate, not nil or an error. They should also make job creation fail inside lua_StartUnInstall and check that OnUnInstallRet fires once with false, and check that a normal run still delivers true.